When a restore run leaves a VM behind and a later run cleans up after it, the log names the VM and the run that made it. It does not say whether that run was killed (its record never got an "end" line) or ended normally without removing the VM. Whoever reads the log afterwards needs that distinction to understand what went wrong.

Today `settle_created_vm_i` and `settle_snapshot_i` log phrases like "The VM %s that %s made is gone.", with `by` naming the run. The run record does hold the answer. `Run_Journal::close()` writes an "end" line, and a run that is dropped, as a kill drops it, leaves none. So `by` should be built from the record and carry that fact: "a restore of job X which did not end" for a killed run, and "… which ended without removing it" for one that closed. A trailing relative clause does not read well inside "that %s made". I am rewording every one of these messages, for VMs and snapshots alike, to "made by %s", so the clause falls at the end. That is better than a second log line, which would leave the messages about one VM split apart.

The test should cover both cases with the same steps. It opens a journal, records a created VM, and then either closes the journal or just drops it. It deletes the VM by hand and runs a cleaner with `Scope::run_things`. It checks three things: `settle_left_runs()` returns 0, the log carries the exact "made by a restore of job restore-def … is gone." sentence for that case, and the record no longer lists the VM. Alert texts for entries have a similar split, and their wording probably needs the same care.